When a click rings on under a loud voice, the noise blanker currently deals with the ringing by stretching the gap over it and filling the whole stretch from the prediction model. That throws away the voice and the hiss that lie under the ringing, and across a long ring the fill can leave a good part of the click behind. A ringing click should instead be removed while the signal underneath survives, so that over the click's whole length under a hundredth of its power is left. Where that cannot be done cleanly, today's extend-and-fill behaviour should remain the fallback.

Today, after a click is repaired, resolve calls ringsOn. That function fits two poles by least squares to what the repair took out (raw_ minus the filled samples, stored in ringing_). It accepts them as a resonance when they are complex, inside the unit circle, and leave less than kRingFit of the energy. It then follows the ringing past the gap and returns a later end, and fitAround refills the longer gap. Everything under the ringing is replaced by prediction. The ringing test only asks that the gap reach three quarters of the click's width, which says nothing about how much of the click remains or how much voice was lost.

I want to subtract the ringing from the raw samples rather than fill over it. First I split the pole fit out of ringsOn into its own function, resonance, which returns a1 and a2. Both the new path and the old one can then use the same fit. The m >= maxGap_ bail-out stays in ringsOn, because only the extension cares about it. Subtraction itself needs just kRingSamples.

In subtractRinging I put the raw samples back into the gap, keeping the first repair in filled_. I run predict with the repair model over the gap plus twice its length (kRingOn). That span is capped by lookAhead_ minus the order, so the errors have samples. I fit a damped oscillation in the error domain, not on the raw samples. The voice is what the model predicts well, so its errors are small and barely pull on the fit, while the click stands out. For each decay r and cos w, leftAfterRinging gives the error energy left once the model's error of the template z^k, times the best two weights, is taken out. The two least-squares weights carry amplitude and phase. I compute that error in closed form: Horner sums while t < p, then z^(t−p) times q[p], then tail sums past the template's end. Each try then costs only order setup plus one pass, whatever the length. The case length < p needs the z^length correction, and a non-positive determinant returns the untouched energy.

The obvious shortcut is to use the fitted a1 and a2 directly. But poles fitted to a removal that also holds the voice's own errors are often far off. So I start from the best of three decays: the fitted r, one falling to a twentieth over the gap, and one falling to a twentieth over half of it. I then search r and cw for kSearchSteps steps, halving both steps when no move helps. Moves must keep r in (0, 1) and cw in (−1, 1). Raising 0.05 to a fractional power needs dsp::pow, hence the new include.

The result is accepted only if the remaining energy is below kSubtractRatio times (length + p) times the squared normal spread, kMedianToDeviation times errorMedian. Then I subtract the oscillation over length samples, log the gap as first..last, and move the cursor past it. Otherwise I restore filled_ and fall through to ringsOn and fitAround as before. If resonance rejects the fit, rung is simply last. The header needs the new declarations, plus a ringErrors_ buffer of 3·kMaxGap + kMaxOrder and ringErrorEnergy_. The gap here is at most 3m + p, so that size probably holds, given that gaps stay within kMaxGap. I should confirm that they do.

The test should now compare the output with the signal before the clicks were added. For each click that is found, the leftover power over the click's full span must be more than 20 dB below the click's own power, and at least half the clicks must still be found. This pins down that both the ringing and the voice under it are handled, not merely that the gap grew.